The tool is starting to check firmware sets' checksums and signatures. Many tests spoil a copied sample set on purpose to trigger a specific refusal, and those edits would now be refused for the wrong reason. The tests need a way to make a deliberately changed set whole again, as its maker would, so each test still reaches the problem it means to check. The tests should also stop depending on the user's own configuration.

The ToolTest fixture already gives each test a scratch folder, a player folder, MakeReflashedPlayer, and CopySamples for a spoilable copy of the sample set. Tests then change resources.bin, an srec, or manifest.json with WriteFile. Once the tool checks checksums and signatures, every such edit fails the integrity check before the planned refusal is reached: set-too-large, set-drops-files, firmware-file and the others. Adding a way to skip the checks would leave those code paths untested. So I am declaring a fixture helper that writes the checksums again and signs the manifest through the tool itself, the same way a set's maker would. A sign flag, defaulting to true, lets a caller drop the signature instead, for hand-edited manifests that should be judged as unsigned. SampleTestKey is a static accessor for the sample test key.

I am also adding configHome_, which will become XDG_CONFIG_HOME, under scratch_. Its trust folder holds the sample key, as an owner would install it, so the tests never read or change the real user's configuration. The helper is only declared here. Its body, and the setup that fills configHome_, still need to be written and checked. Every test that edits a set now has to call the helper after its edit, or remove the manifest's signature. The tests should still confirm the intended error codes after resealing, including the unsigned case.